The client window can now import a tab-separated text file of clients through its menu, and such a file can hold far more than the 500 clients typed by hand. The window's benchmarks only measure adding clients and loading and saving 500. We need to know how long the import takes for large files, say 10,000 and 100,000 clients, and whether clicking a row of such a big table still feels instant. Without these numbers a slowdown in importing or in row selection would go unnoticed until a user hits it.

The benchmark file drives a real window through its menu. It already times adding the 1st and the 500th client, loading a file of 500 clients and saving one. The window now has an import-from-text action, importTextAction, wired to importText. That action asks whether to save changes, takes a path from the dialogs object and calls importClientText. importClientText reads the bytes, runs ImportClientText with the current fields and the clock's year, steps a progress dialog, and fills the table only when every line passes. None of this has a benchmark yet, even though it is the one path that can put tens of thousands of rows into the model.

I want two measurements. The first is the whole import: write the file, trigger the menu action, and process events so that painting counts. The second is selecting a row once a large import is done, because the edit area gets filled, the panel pages, and the screen repaints. I could call importClientText directly, but it is private, and going through the action times what a user actually does. The existing benchmarks take the same route with the fake dialogs' file field.

The text has to pass every check, or the table stays unchanged and the run measures nothing. So I generate a fixed valid line with a running seven-digit passport number, which keeps every passport distinct, and I encode it with Cp1251::encode, the encoding the window expects. Before each trigger I reset the form with setFields(Client(0)) and setSaved(true), so that askSaveChanges does not stop the import on later iterations. Each iteration replaces the table, so repeated runs stay the same size. After the loop I check that recordCount equals the count and that no error was reported, and skip the run otherwise. I also report items processed per client.

For selection I import once, outside the timed loop, and find the grid by its object name, mainGrid. Inside the loop I call SelectCell on the FullName column and alternate between two middle rows, because clicking the same row again might do no work. The sizes are 1,000 and 100,000 so that any cost that grows with table size shows up. I use microseconds as the unit here and milliseconds for the import. The header comment of the file needs to mention both new cases.